When a field entity is dropped from a 3D venue view, its colour-map and tile textures stay behind. Whoever releases the entity last usually has no GL context current, so Qt cannot delete them, and they leak. Removing an entity from a view should free its GL resources at once. If the entity is shown again, in this view or another, it should be rebuilt cleanly.

Today FieldEntity only inherits the base Entity GL cleanup. Its colour map keeps a texture made in the view's context, and the tiler probably holds tiles of its own. The view is going to call entity.cleanupGL() with its own context made current when an entity is removed. So FieldEntity must override cleanupGL(). First it calls Entity::cleanupGL(), which I expect covers the shared buffers and tiles, though I still need to check that. Then it releases the colour map. If the colour map had a texture, colorMapPending_ is set again from whether colorMapImage_ holds an image, so the next rebuild re-uploads it rather than assuming it is still on the GPU. The header comment should say that a context of the drawing view must be current.

I also expose vertices() as a read-only accessor, which the new venue fixture tests probably use to check the mesh after edits. A test should remove a field entity from a live view and see that its textures are gone and it is marked dirty. Adding it back should rebuild the texture and restore the vertices. Destroying a view must not call cleanup after its context goes away.